The simulated chip's reset state leaves every byte behind a port or block at zero, although the chip model now describes per-byte reset values for those bytes. The state also has no notion of where each auto-stepping port's index currently sits. Reset should load the modelled reset bytes and start every port's position at zero, so the simulated monitor answers port reads the way the databases describe.

ResetState currently builds the register array and the 32-bit registers from the model's reset values, but each port only gets a zero-filled vector of port.Size() bytes. The model's PortModel now carries cells, a list of CellRun entries. Each entry has an inclusive first..last range and a ByteModel whose resetValue is what those bytes should come up as. Ignoring them means any non-zero reset byte behind a port reads back wrong. I'll keep the emplace_back and take the reference it returns. For each run I fill first through last with std::fill, passing last + 1 as the end, which needs the algorithm header. The runs probably always lie inside Size(), because they are built from entry * lanes + page indices. If the generator ever produced an out-of-range run, the write would overrun, so that is worth a check.

The state codec now writes and reads a per-port cursor, the "c" line. That means ResetState has to size state.cursors to one entry per port, all zero. Otherwise ApplyLine and EncodeState would index into an empty vector. A test should check two things. First, a port byte covered by a run reads its resetValue and a byte outside every run reads zero. Second, cursors has model.ports.size() entries and all of them are zero.